Counting class changes along a region border scan is a hot path, and scans that stay wholly inside the picture still sample one point at a time. Scans that lie inside the picture should be counted faster where the platform allows. The result must stay identical to sampling every point on its own, including when counting stops early at the requested limit.

Today a scan that stays inside the picture skips the per-sample bounds test but still walks its samples one by one. Each sample is placed with PointOnLine, read with the inside bilinear sample and classified with IsInk, and the walk stops once the count reaches stopAt. I mean to add an SSE2 path that does the same arithmetic lane for lane on four samples at a time. It takes the class changes within each block, plus the one against the sample before it, as the set bits of a 4-bit difference. The scalar loop gets split so it can resume from a given offset with a carried ink state and count, which lets the tail after the last full block reuse it. A packed path cannot stop partway through a block, so the count can pass stopAt. Because the count rises by at most one per sample, clamping to stopAt gives the same answer as the scalar loop.

The existing test compares CountTransitions against a reference count built by sampling each point, but only with stopAt at INT32_MAX, so the early stop is never exercised. I extend it to run each scan and step at stopAt values INT32_MAX, 5 and 1, and to expect min(expected, stopAt). That pins down the clamp, including the case where the stop falls inside a block. It also keeps the exact-match check for scans that leave the picture or end on its last row or column, where the cubic sample takes over. The test needs algorithm for std::min, and the comment above it should mention the four-at-a-time sampling and the stop.